`tabellomatics render` can prepare a template (.ksf), but the template's datasets cannot be given any data from the command line. So a template that reads a dataset cannot be rendered headlessly. Users want to name each dataset and point it at a CSV file or an SQLite query. If a dataset the template reads is left unbound, the command should fail with a clear message and not produce empty pages. Passing data for an already prepared report should be refused.

Today PrepareTemplateFile turns off ShowProgress, loads the stream, restores TemplateTrusted and calls PrepareReport, printing ErrorText on failure, and that is all. LoadReportInput picks between a prepared file and a template. Neither takes any description of data, and render builds a bare TKSReport that has no owner. The template's datasets are looked up among the components of the report's owner, as in a program's window. So render has to create a host component and put the report under it. Both functions then take an optional vector of DataOption, defaulting to empty so the other callers stay as they are. After a clean load, and only when the report has an owner, I bind the options into that owner. Then I ask which datasets the template reads that are still absent. I print one line per missing name telling the user to pass --data NAME=FILE, and return false before preparing. I check this explicitly, not through PrepareReport's ErrorText, because the error it would give is probably less direct.

For a prepared report, a non-empty data list is an error, since its pages already hold their data. Tests should cover several things: a CSV-bound template that renders, a missing dataset that reports its name and fails, and --data given with a .ksp that is refused. The render usage text needs the new option too.